Several of our test programs each carry their own private copy of the same small helper for reading a file's bytes, and two of them also repeat the same "old program" script text. The copies have already drifted: one returns an empty result for an unreadable file while the others return a "<missing>" marker. This makes failures read differently from test to test and invites further drift. I want a single shared way for the tests to read a file's contents and a single definition of the old-program text, with every test using them and behaving alike.

Right now the downloader test, the updater window test, the update program test and the update journey test each define a file-local `contents(const QString &path)` in an anonymous namespace. It opens the file read-only and returns `readAll()`. The downloader and update program tests also each define `kOldProgram` as the same shell script, `"#!/bin/sh\necho old program\n"`, and compare a target file against it after a failed or cancelled download. Three of the `contents` copies return `QByteArray("<missing>")` when the file cannot be opened. The journey test's copy returns an empty `QByteArray()`. Nothing ties these copies together, which is why they have drifted.

The test support code already has a shared `TestFolder` in testfolder.h/.cpp that most of these tests can include, so I'll add a free function `fileContents(const QString &path)` there and give it the "<missing>" behaviour. Three of the four copies already use that behaviour. It also makes a missing file show up in a QCOMPARE failure as a readable marker rather than as an empty array. I'll include `<QByteArray>` in the header and put a one-line comment above the declaration. I considered a separate header just for this function, or a static member on `TestFolder`. A free function next to the folder helper is the least ceremony, though, and the tests that use it already deal in folders. `kOldProgram` is a different matter. It describes test data, not folder handling, so it goes in its own small header, oldprogram.h, which the downloader and update program tests will include.

The rest is mechanical. Each `contents(` call becomes `fileContents(`, and each local definition goes. That covers the program comparisons after a whole update, after a redirect, and after a cancelled read that restarts from its own notification. It also covers the kept file in the unwritable-destination case, the box log read in `runUpdate()`, and the payload checks in the journey test. One long `QVERIFY2` in the journey test needs rewrapping. The updater window test compares against the literal `"old program"`, which differs from `kOldProgram`, so it keeps that literal and gains only the testfolder.h include. In the journey test, `loginWithEmptyPassword` looks probably unused now. I'll confirm nothing calls it before removing it in the same pass.

The one place where behaviour actually changes is the journey test. Its `initTestCase` reads the built program and checks `!program.isEmpty()`. With the shared helper, an unreadable built program comes back as "<missing>", so that check no longer catches it. The payload would be built from the marker plus the tail, and `fileContents(payload_) != fileContents(builtProgram())` would still hold. That check needs a look. It should probably also reject the marker, or test that the built program exists, so a missing build still fails early. Similarly, a comparison between two files that are both unreadable would now compare equal ("<missing>" == "<missing>"). In the journey and update program tests, both sides are files the test has just produced or copied, so that is unlikely to matter. It is still worth keeping in mind.

Nothing else should need to change. `SiteServer::pattern` and the `entries` helper in the downloader test stay where they are. The new source is already compiled into the support library through testfolder.cpp, though I'll check the build lists that each of these test targets links it.

No new test is needed. The existing tests pin the behaviour down: every comparison of a program file against the served pattern, against `kOldProgram`, or against the payload must still pass unchanged. The journey test should still fail fast when the built program cannot be read.